The tool search box recomputes its query from the typed text, and today that means decoding and classifying every character of the search string just to trim surrounding white space before lowercasing. For long input this is wasted work repeated whenever the query is rebuilt. Trimming should cost only as much as the white space at the two ends, with exactly the same result as now, including for malformed UTF-8 and all-space input.

Right now tool_query walks the whole string forward. At each position it asks valid_utf8_sequence for a length, decodes and tests for Unicode white space, and records the first and last non-space positions. Invalid bytes count as one-byte non-space characters. The middle of the string gets decoded even though only the edges matter. My plan is to trim from each end instead. From the front, I step over well-formed white-space characters and stop at the first byte that is not one. From the back, I find where the last character starts by stepping back over continuation bytes, at most three and never past begin. I trim it only if a well-formed white-space sequence starts there and ends exactly at end. A small helper in an anonymous namespace keeps the "is there a space here, and how long is it" test in one place.

The tricky cases are malformed tails. A stray continuation byte, a truncated sequence, or a run of continuation bytes longer than a character all fail the check or the length check, so trimming stops and the bytes are kept, just as the forward scan treated them as non-space. UTF-8 self-synchronises, so both directions agree on valid sequences. All-space input gives begin == end and an empty lowercase result, as before. Tests should pin down mixed ASCII and multi-byte spaces at both ends, invalid bytes next to spaces, and empty and all-space strings.